Warping with a sine wave is slower than it needs to be. Every output point works out its own sine, so each row of a large image costs as many sine calls as it has pixels. Yet along a row the wave's phase simply grows by a fixed angle from one pixel to the next. I want sine waves to render faster and still land where the per-point mapping puts them, to well under a millionth of a pixel. Pinning must keep working. The other wave shapes must keep matching the per-point result bit for bit.

Right now `WaveMapping::row` just hands the work to `fillRow(*this, ...)`. Going by the row tests, that gives exactly what calling `operator()` at each point of the row gives. `operator()` finds the phase coordinate `s` from the point's offset against `frame`, `sinD`, `cosD`, `wavelength` and `phase`. It takes `height * waveShape(type, s, seed)`. When `pinning` is non-zero it scales that by a smoothstepped weight picked from eight edge and axis layouts. Then it moves the point along the wave direction. For the sine that means one `sin` per pixel, plus the whole pinning switch inlined in the same function.

Along a row only `x` changes, and it goes up by one each pixel. So `s` rises by `sinD / wavelength` each step, and the angle `2π·s` rises by a constant. A sine and cosine pair can be carried forward by rotating with the cos and sin of that fixed step, which costs a few multiplies in place of a `sin` call. The catch is that the recurrence slowly drifts. So I take the sine and cosine afresh every `kRun` points, set to 32, starting from the exact `s` at `start + 0.5`, and only rotate between those restarts. That keeps the error far below the tolerance I want. I prefer this to a lookup table, which would be coarser, and to one recurrence across the whole row, whose drift would grow with image width.

This only makes sense for the sine. The other shapes, types 1 through 8, go through `waveShape` with a seed and are probably not simple rotations. They keep the `fillRow` path and stay exact. The fast path has to reproduce exactly what `waveShape` does for the sine, presumably `sin(2π·s)`. I also need to check what `waveShape` does with a type outside 0 to 8, because the new path treats anything not in 1 to 8 as a sine.

Pinning has to be applied per point in both paths. So I move the switch into a const `pinWeight(x, y)` method, declared in the struct. `operator()` then calls it whenever `pinning` is non-zero, and the stepping loop calls it per point under the same condition. `pinWeight` returns 1 when `pinning` is 0, so it is harmless to call in any case. The x used in the loop is `i + 0.5`, matching the pixel centres. The runs are clipped by `std::min(count, start + kRun)`, so a short row or the last partial run is fine, and a count of zero does nothing.

Edge cases worth thinking about: a wave running along the row so that `sinD` is 0 makes the step zero, and the rotation is then the identity. A large `phase` makes the argument of the fresh `sin` large, which tests whether restarting per run is enough. A short `wavelength` makes the step angle big.

The row tests assume bit-for-bit equality. That no longer holds for the sine, so `expectRowMatchesPoints` needs an optional tolerance, with `EXPECT_NEAR` used when one is given. I want three cases. First, the existing pinned sine at 1e-9. Second, a steep sine with wavelength 3.7, a phase of 1234.56 and no pinning, also at 1e-9. Third, a non-sine shape, type 4, checked exactly so that the per-point path is still pinned bit for bit.